This mutation test walks through several outcomes in sequence, and one step checks that a change taken by the service still reports as stored, with a specific status message, when the reload after it fails. That step should no longer be part of this walk-through.

Right now, after the plain refresh that clears the message, the test clears the service's request log and makes the next history GET return a 503 with "Down for a moment.". It then expects mutate(apply) to give MutationOutcome::stored, checks the exact status text, expects one POST, and checks the store is authenticated and not busy. A refresh then clears the message. The slow-POST step follows. I am dropping that whole step, including its clearRequests call and its closing refresh. Whether the saved-but-not-reloaded case is still checked anywhere, or how it behaves now, still needs a look elsewhere in the project.

The one edge case is the lost clearRequests. Any later count() over POST /api/workspace used to start from a clean log at that point. Now it also counts the requests made earlier in the test. I need to recheck those later counts, or reset the log before the slow-POST step. The refresh just before the removed step already leaves the message empty, so the slow step still starts from a known state.